When a MIF file holds a table that gives no column widths, the table is read with no widths at all. FrameMaker gives every column a width: it takes the table format's widths, and the default when the file has no such format. Tables read from such files should get widths the same way a newly created table gets them. They should still write back exactly as they were read. Without this, such tables describe and behave differently from tables the host makes itself.

FmNewTable fills a fresh table's widths inline. It looks up the named format and, for each column, pushes that format's width at the same index, or the format's last width for columns beyond it, or kDefaultColumnWidth when the format has none. The MIF reader's ReadTable builds rows and cells and never fills anything, so an unsized table ends up with fewer widths than columns. I want the reader to use the same rule. So I am pulling it into FmFillColumnWidths(session, table, columns), declared beside FmAddTableRows, and having FmNewTable call it after setting t->format. Copying the loop into the reader would let the two drift apart.

The shared helper differs from the inline loop in two ways. First, it only fills from the table's current width count up to `columns`, so widths the file gave are kept. Second, it treats a missing format as "no widths" instead of dereferencing it. FmNewTable already returns FmErrNotFound before reaching this point, but a MIF table can name a format that is not in the catalog. In ReadTable I count the columns as the most cells in any row, which needs <algorithm> there. The test reads a `Narrow' table whose format width is 1.0" and a `Nowhere' table with no format. It expects the description to show 72pt for both Narrow columns and 108pt for the Nowhere column, and it expects the written text to match the input byte for byte. Keeping that round trip exact probably depends on the writer comparing against the source and not emitting the filled widths; that still needs a look.